The terrain sampler keeps its own private copies of the saturating add/multiply helpers and of the routine that picks the cell-listing threshold: the largest per-triangle count such that every triangle listing at most that many cells still fits the budget. The space-boundary code needs the same logic. Keeping two copies invites drift, where a fix to the tie or overflow handling lands in one place and not the other. The sampler should rely on the single shared space-boundary versions, with no change in which triangles are listed or how budgets saturate.

Right now the anonymous namespace in the terrain sampler defines saturating_mul and saturating_add on top of the overflow builtins, clamping to the uint64 maximum. It also defines listing_threshold. That routine sorts a copy of the counts, walks groups of equal values, and adds each whole group to a running total with saturating_add. It stops at the first group whose addition would push the total above the budget, and returns the last count that fit. TerrainSampler::build uses it only when the total exceeds the budget. Otherwise the threshold is the uint64 maximum, so nothing goes to the side list.

I want the sampler to pull all three from the shared space_boundary header. It is probably declared in space_boundary/listing_share.h, which still needs a check that it exists with matching signatures. I could qualify every call site, but the saturating helpers are used in several places, including the default budget computation. Adding using-declarations inside the anonymous namespace keeps those call sites unchanged. The threshold has one caller, so I qualify it explicitly there. This also keeps it from shadowing any local name. The shared version must keep exact semantics. Equal counts are taken or rejected as a whole group. An empty or all-over-budget input yields 0. Sums saturate rather than wrap. If any of these differ, the listing layout changes silently.

Build files may need to link the space-boundary target, and any now-unused includes are worth a look, though algorithm stays because std::max is still used. Tests should cover a few cases through the sampler: a budget that exactly equals a group's cumulative sum, where the threshold should be inclusive, and a tie group that straddles the budget, where the whole group is excluded. They should also cover counts near the uint64 limit, where saturation stops the walk. The total-within-budget path should still return the maximum threshold.